Loading a plug-in given by a relative path fails: the plug-in loader refuses it, although the same path names an existing file. Plug-ins should load whether the caller passes a relative or an absolute path, while their dependencies still come from System32 only.

Right now Load hands the caller's path straight to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so that the plug-in's own dependencies resolve from System32 for this one call. When one of the LOAD_LIBRARY_SEARCH flags is given, the loader wants a fully qualified path for the module itself and refuses a relative one. So a plug-in named relative to the working directory fails, module stays null, and Load returns false. Dropping the flag would make relative paths work again, but the plug-in's dependencies would then be searched the ordinary way, which is exactly what the comment says we don't want.

So I keep the flag and resolve the path first with GetFullPathNameA into a MAX_PATH buffer. A return of zero means the call failed. A return of MAX_PATH or more means the buffer is too small. In both cases I return false early rather than pass along a truncated or empty name. Resolution happens against the current directory, the same base a relative path would have used anyway. The oleaut32 load and the rest of Load stay as they are. A test should load a plug-in by a relative path and by an absolute path, and confirm both succeed and find DllGetClassObject.